The test HTTP server carries its own copy of all the platform-specific socket plumbing: Windows and POSIX includes, Winsock startup, non-blocking mode, readiness waiting, would-block detection, and the bind/listen/accept boilerplate with its `#ifdef _WIN32` branches. Other test helpers probably need the same primitives, and duplicated copies drift apart, especially on Windows. The test server should get these socket operations from a single shared place. Its behaviour must stay as it is today: loopback only, an ephemeral port, and non-blocking sends that wait and retry when the socket would block.

Right now the file's anonymous namespace defines `Sock`, `schliessen`, `kein_signal`, `netz_starten`, `bereit`, `nicht_blockieren` and `spaeter_nochmal` twice, once under `_WIN32` and once for POSIX. The rest of the file uses them directly. `lesen_bis` calls raw `recv`. `alles_senden` calls `send` with `kein_signal` and then checks `spaeter_nochmal()` against errno or `WSAGetLastError`. The `RohServer` constructor does the whole socket/bind/listen/getsockname sequence on `INADDR_LOOPBACK` with port 0, and `annehmen` calls `accept` with an `#ifdef` to tell which invalid-socket value came back. All of this is generic networking, and none of it is specific to HTTP.

I want to move it behind a small `sockel` header in support. The server code then only says what it wants: listen on a loopback port, accept, receive, send, wait until ready. I am choosing this over keeping the `#ifdef`s and only adding a shared header for the typedef, because the parts that break are the error handling and the Winsock startup, not the type names. I keep `bereit`, `nicht_blockieren`, `schliessen` and `Sock` as plain names with using-declarations, so call sites that already read well stay as they are. Receive, send, listen and accept get explicit `sockel::` qualification.

The would-block check is the subtle part. It depends on reading errno or `WSAGetLastError` right after the failing call. If a shared helper returned -1 and the caller checked afterwards, something could overwrite errno in between. So `sockel::senden` reports "try later" through a bool out-parameter that it fills in itself, and `alles_senden` tests `n < 0 && spaeter` before waiting on `bereit(s, 100, true)` and retrying. The helper also has to keep `MSG_NOSIGNAL` on POSIX, otherwise a client that hangs up mid-body would kill the test process with SIGPIPE. I need to check that in the new header.

For the constructor, `sockel::lauschen(port_)` takes the port by reference and hands back the socket, with `sockel::kein` meaning failure. That replaces the INVALID_SOCKET-versus-negative split in `annehmen`. `lauschen` must keep the current behaviour: bind to loopback, port 0, backlog 64, close the socket when bind or listen fails, and read the assigned port with `getsockname` and `ntohs`. The one-time Winsock startup that `netz_starten` does now has to move in there as well, or into any entry point that might run first. `<cerrno>` and the platform includes go away here and belong in the shared header and its implementation file, if there is one. That file has to be added to the build.

The edge cases are mostly unchanged. `lesen_bis` still treats `n <= 0` as end of stream. The send chunk is still capped at `1 << 20`. The `ende_` flag is still polled every 100 ms. Storing the socket in `lauscher_` as `std::intptr_t` and casting back still works, provided `Sock` keeps the same underlying type on each platform, and I should confirm it does. `nicht_blockieren` is still imported, so whatever calls it elsewhere in the file keeps working.

For tests, the existing ones that use `RohServer` should pass unchanged on Linux and Windows. One should confirm that `port()` is nonzero and accepts connections. One should send a body much larger than the socket buffer to a slow reader, so the would-block retry path actually runs. One should let a client disconnect mid-response, to check that the process survives without a SIGPIPE and that the server shuts down cleanly.